QR codes shown light on dark, as a dark-themed terminal or editor renders text, are not covered by the decoder tests, and the zxing-cpp path may not read them, though later zxing-cpp releases do. Dark-theme captures should decode, and the suite should record which decoders read them.

The case table in Cases() covers grey paintings, blur and 國/一 text at several line heights, all dark on light. Nothing exercises the inverse polarity. zxing-cpp 1.4, which the comments say is in use, probably does not retry an inverted picture by itself, while later releases do. So the decoding path probably has to try the inverted image itself; that lives elsewhere and needs a look. Zbar does not read inverted codes and I leave it alone.

For the test I want the simplest input that isolates polarity. I take the same PaintGrey(url, 4, 4) picture other cases use, with pitch four, and flip every byte with 255 minus the value in a small Inverted helper that takes the picture by value and returns it. Using this instead of a new painter keeps modules and geometry identical, so any failure is from inversion alone. The TReads expectation {true, true, false} pins down that the first two decoders in kPanelDecoders' order read it and the third, probably zbar, does not.